The threading test that tears connections down while indications arrive and operations run no longer exercises delivery. Its sender posts every indication to one fixed path, but each connection's listener now takes only indications sent to its own destination path, which differs per listener. So the sender's requests are no longer ones the listener takes, and the tear-down race stops being tested. The test should post to the exact destination of whichever listener is current in each cycle, so that real deliveries are in flight while the connection goes.

Today the test keeps the current listener's port in a std::atomic<int>. The sender thread loads it, and if it is nonzero it sends bridgetest::indicationExport("Test_Base", n, 0), which always posts to "/bridge". Each cycle stores the port from attachListener, waits kListenerLife, and tears the connection down, and after the last cycle the test stores 0. Now indicationExport takes the destination path, and the consumer only takes indications sent to that path, which differs for every listener. A fixed path would just produce requests the listener does not take, so the test would look like it passes without exercising delivery during tear-down.

For each cycle, after attachListener succeeds, I can ask the connection for its destination through Java_javax_wbem_client_CIMIndicationHook_destination. I'll assert that it is not null, then take the path from the first '/' after the "http://" prefix. The port and the path must change together. If the sender read a new port with an old path, or the reverse, it would send to the wrong place, and one atomic cannot cover two values. So I'm replacing the atomic with a mutex that guards both an int port and a std::string path. The sender copies the port and builds the whole request under the lock, then sends outside it, so a slow connect never blocks the cycle from publishing the next listener. The final reset of the port to 0 also happens under the lock. The sender still treats a zero port, or a zero return from sendIndication, as a reason to yield. That part stays as it is.

The test still pins down that tear-down returns kRcOk and that getServices gives nullptr afterwards, while requests addressed to the live listener keep arriving. The other callers of indicationExport, in the benchmark and its listener output, need the path too. I'm adding the <cstring> include for strlen and <mutex>.